AngleBetweenDirections can misbehave when both directions are the same vector. The cosine can round slightly past 1 and give NaN, or slightly under 1 and give a tiny non-zero angle. Identical directions must never yield NaN, only zero or a rounding-sized angle.

The ParallelDirectionsGiveZero test passes each direction pair against itself and demands an exact 0 from AngleBetweenDirections. Normalising a vector and dotting it with itself does not reliably give exactly 1. If it lands above 1, acos returns NaN. If it lands just below 1, acos gives a small positive angle. The exact expectation treats both cases as failures, but only NaN is a real defect. The fix probably belongs in the implementation, which is in another file and still needs a look: clamp the cosine into [-1, 1] before acos. Clamping cannot remove the below-1 case, and forcing that case to zero would mean special-casing near-parallel inputs, so the test should accept a rounding-sized result.

The results are in degrees, since opposite directions give 180. A cosine one ulp below 1 gives roughly 2e-8 radians, which is about 1e-6 degrees, so EXPECT_NEAR with 1e-5 covers it while still rejecting NaN. I also want to pin the overshoot case exactly: {199, 35} against itself should give exactly 0 once the clamp is in place. I believe it pushes the dot product above 1, but I should confirm that before relying on it. The 180 and 90 checks stay as they are.